The benchmark suite measures VM loops and strat updates, but nothing measures how fast scripts read and write their variables. Scripts touch variables constantly: strat fields, collision results, computed distances and flags, pad state and game-wide words. We need a benchmark that covers these kinds of variable access, so that changes to variable lookup can be timed and regressions caught.

The existing benchmarks, such as BM_VmReferenceLoop and BM_StratUpdateAllFullPool, drive the VM through opcodes and strat ticks, but none of them stress variable access. Variable access is going through a per-number manifest of rows, each with a reader, an optional address function, a scale and an arg or word, so I want a number that shows what that dispatch costs. I'll assemble one looping script that pushes zero and then, for a fixed set of variable numbers, reads each one and folds it in with opcode 73. The set mixes strat fields, collision, computed values, flags, pad and game-wide words. After that it takes two variable addresses, stores a local into variable 187, and jumps back to the top.

Each benchmark iteration clears RUN_YIELD and calls vm_run a thousand times on one spawned strat, the same way the reference loop is driven. I count items as accesses: the reads plus three, for the two addresses and the store. The variable numbers must stay within 0..265, and 187 and the two addressed numbers must be writable. I still need to check that in the manifest, or a zero address will make the measurement misleading.